The bvplay command-line test reads heavier than it needs to. Its comments restate what the assertions already say: in the file header, the live ICY stream case, the HLS demos, exit statuses, the busy-player trickle server, and the publish-and-connect scenario. The table of bad numeric arguments also repeats cases, and each case launches a bvplay process. I want the comments cut to what a reader cannot see from the code and the bad-number rows reduced to a representative set. Nothing the test checks about output, exit codes or the publisher/replica behaviour should be lost.

The file tests bvplay's command-line contract. Much of its commentary now says the same thing twice. The header still promises "JSON output on a local ICY stream", but the file also covers HLS demos and the busy-player case, so that summary is both too narrow and too long. I'll replace it with one line: output, exit statuses, and a publisher driven through a replica. The comment on liveStreamWithService spends a sentence listing states, title, artist, title, cover and password. The data rows and assertions already spell those out, so I'll keep only the parts a reader might miss. Those are the ICY title keeping apostrophes and Latin-1 accents with no control characters, the missing password, and MP3 being decoded without FFmpeg.

The HLS comment names "the HLS playback test" in words. I'll point at tst_bvhlsplayback directly, since that is where packed audio is covered, and keep the note that a start on the HLS worker is not a failed start. The exit-status comment keeps its mapping: 2 for bad arguments, where numbers must be finite and in range and the option is named, and 1 for something bvplay cannot play, a failed start under --no-restart, or a node that publishes nothing. The trickle server comment and the publishAndConnect comment shrink the same way. The wrapper is still a VAST 4.2 wrapper, the replica still clicks, reads the title and streams, then stops the publisher after the ad ends, and tracking requests are still logged in order. The "node is up" remark moves to the end of the QTRY line it describes.

The substantive edit is badNumbers. Every entry becomes a data row that starts bvplay with a /live URL and expects exit status 2 plus "<option> takes" on standard error. That makes each row cost a process launch. The current list has seven rows: --duration nan, --rate inf, --rate 0, --volume loud, --bitrate 1.5, --timeout-ms 0 and --device 1e10. I'll cut it to five. --duration nan already covers a non-finite value, so --rate inf adds a second non-finite case. --rate 0 already covers zero being out of range, so --timeout-ms 0 repeats that. The other rows each cover something distinct: a non-number, a fraction where an integer is expected, and an exponent that is too large.

The cost of this is that --rate and --timeout-ms are no longer each tested against every failure kind. That only holds up if bvplay parses its numbers through shared validation rather than per-option code. I should confirm that in bvplay's argument handling before I drop the rows. If --timeout-ms has its own range check, dropping its zero case would lose real coverage, and I'd keep a row for it. The same applies to infinity on --rate if its parser treats inf differently from nan.

No production code changes here. The row names come from option.join(' '). The dropped rows simply disappear and nothing else refers to them, so the names of the remaining rows stay stable. The bad-quality, unknown-demo and two-URL rows stay as they are, along with whatever rows come before them.

For verification, the remaining rows must still expect exit 2 and a message starting with the option name followed by "takes". The other tests should pass unchanged, because only comments move there. If the shared-validation check fails for either option, I'll restore that row rather than keep the shorter table.